The extension keeps its pipeline server state as a bare integer, with 0, 1, 2 and 4 meaning not connected, connected, input loaded and initialised. Nothing explains what 3 means. Tests and code set and compare these numbers directly, so a wrong value goes unnoticed. Tests also reach into the extension's members (its variables, last message and client) through a fixture tied to that layout. The status tests should name each server state and go through one shared test world, so they read clearly and survive changes to the extension's internals.

Today the status tests set `zefa->lngServerState` to 0, 1, 2 or 4 and check the status line that comes back: "ZEFA Server is Not Connected", "ZEFA Input File is not Loaded", "ZEFA Server is not Initialized" and "OK". `DynamicStatusUpdate` switches on the same integers, with cases 0, 1 and 4 and a default for everything else. That default is how 2 becomes "not Initialized". The numbers only mean something if you already know them, and 3 is never used. An assignment of 3 would compile and quietly fall through to the default.

The extension is moving to a typed `ServerState` enum held inside a `ServerConnection` member, `server_`. The values stay 0, 1, 2 and 4 so that the status line and the tools still show the same numbers, and `StateNumber` gives the integer back where one is needed. Once that lands, `zefa->lngServerState` no longer exists on the object, so this test file has to follow. I could reach into the new member directly from the tests. But the other test files are moving to a shared `HostWorld` fixture with a `State()` accessor that exposes `server()`, `vars()`, `client()` and `lastMessage()`. I'll use the same accessor here, so the tests depend on one seam instead of the extension's member names. The include therefore changes from the old fixture header to `host_world.h`.

In the tests I replace each integer with its enumerator: NotConnected, Connected, InputLoaded, Initialised. The expected strings and status codes (42, 45, 46) stay exactly as they are, because this is a refactor and the visible behaviour must not move. The InputLoaded case is worth keeping as a check. The production switch has no InputLoaded case, so the "not Initialized" line still comes from the default branch, and the test confirms that the enum did not change which branch runs.

The failing-operation test resets `StatusColor` to make `DynamicStatusUpdate` throw, and so report "Object variable or With block". It now reaches the variables through `State().vars()`, but it must still reset the same object the extension reads. That depends on `vars()` returning a reference into the live extension rather than a copy. I need to confirm this in the fixture before relying on it.

One edge case: the test where a missing host wins sets the state back to NotConnected and still expects "Unknown ZEFA Host". That checks the settings checks run before the state switch, and it has to keep passing unchanged. The controller-label test and the outlet test only set the state to Initialised as a precondition, so their meaning does not change.

In other files, the manipulation and end-to-end tests also move onto `HostWorld`. Where the end-to-end tests only compare the state to a number, they call `ServerStateNumber()` instead of reading the raw member. The production sources for load, initialise and status switch to the enum, and the time-out swap replaces the local restore struct in `InitializeZEFA`. I still need to check whether any other users of `ExtensionTest` or the old fixture header reach the integer field, because they would stop compiling. The tests here should pin down that every named state maps to the same message and colour code as before.